Two things in the grids and file opens behave badly. A click on a cell opens its editor straight away, so a Ctrl+V right after it pastes a whole spreadsheet block, tabs and line breaks included, into that one cell instead of spreading it over the table. A pasted cell longer than the import's 4 MB line limit should be refused with "Cell longer than 4 MB", both from the table and from an open editor. Separately, dropping or opening a FIFO or a device such as /dev/zero can hang or misread. Every such open should be refused up front with "File access denied".

Today `ColumnShareView::keyPressEvent` catches the Paste key sequence and calls `PasteClipboard`, which spreads the parsed cells over the table from the current cell. That only works while the view has focus. A click on a cell that is not current opens the editor at once, and the editor then takes the keys. The view's handler never runs, and the editor's own paste drops the whole clipboard text, tabs and line breaks included, into one cell. `PasteClipboard` also has no limit on cell size. The file opens read whatever path they are given, and a FIFO with no writer blocks on open.

For the editor I want the view to see the key before the editor does. One option is a custom delegate that builds an editor subclass, but that touches every grid's delegate. A simpler route is to override `edit`, call the base version, and install the view as an event filter on the new index widget. A filter installed later runs first. In `eventFilter`, a Paste key pressed in the current cell's editor is checked against the clipboard. If `HoldsSeveralCells` (a tab or line break anywhere) is true, or the text exceeds `kMaxLineBytes`, the editor is closed with `NoHint`, without committing, because the paste overwrites that cell anyway. The table then takes the paste. A single short cell stays with the editor, so pasting a copied word into a half-typed cell still replaces the selection as expected. I need `using QTableView::edit` so the public overload stays visible.

The size limit belongs in `ParseClipboardText`. It throws CommandError "Cell longer than 4 MB" as soon as it meets such a cell, before the table changes. Both key paths should go through a new `PasteFromKey`, which runs `PasteClipboard` under `TryCommand` and shows the failure through a `UserDialogs` pointer set by `SetDialogs`. Without dialogs the refusal is silent. Each window probably has to hand its dialogs to its grids, and I still need to check every grid for that. The huge-cell check in the filter matters: a 20 MB string with no tabs is "one cell", but it must still reach the table path so that it is refused instead of landing in the editor.

For special files, the check for a regular file has to come before the open, because an open of a FIFO never returns. Every reader needs it: the dropped file, points, common points, parameters and coefficients. The settings reader gets the same treatment through the shared regular-file helper. All of them should report "File access denied".

Edge cases to keep in mind: /dev/zero can only be made with mknod by a privileged user, so the tests add it only when mknod succeeds. After the block paste the current cell's editor may reopen, so I check its text only if it exists. The single-cell commit on Return goes through a queued call, so the test has to process events before reading the cell.

The tests should pin down these behaviours. A click followed by Ctrl+V with a three-line block grows the table to four rows from the clicked cell, and one undo restores two rows. "Q7" goes into the editor, leaves the cell "old" until Return, and then commits. A huge clipboard is refused once from the table and once from an opened editor, with cells unchanged. A dropped FIFO or device gives one error and leaves three rows. Each open button (gauss 3, polynomial 10 and 15, plane-four 15) gives exactly one "File access denied" per special file.